On Windows, when output goes straight to a text-mode file or pipe, each block is scanned for line feeds and copied into a second buffer with a CR before every LF. The conversion filter itself should write CR LF line ends in that case, so that each block goes out in one call with no second pass. The bytes written must stay exactly the same.

Today write_crlf takes the direct path when the stream is in text or binary mode and is a disk file or a pipe. If add_crs is set and find_byte finds an LF, it runs expand_lf into a static staged buffer of twice kOutputBlock and writes that. On that path it also refuses anything larger than one block. That means a second scan and a copy of every block holding a line end, plus a shared buffer that is fine only because one thread writes at a time. The filter already produces these bytes once. It is cheaper for it to emit CR LF directly, through a crlf variant of make_filter_table, than to patch its output afterwards.

So write_to sends the block through write_handle unchanged on the direct path, and through fwrite otherwise. The console keeps the runtime's text mode. add_crs becomes text. begin_output now returns whether the filter should write CR LF, which is only when the target is both direct and text, and it drops its line_feeds argument. I still need to check that the callers respect that return value and pick the table from it. With nothing left using them, expand_lf, staged and the public find_byte go; find_byte becomes file-local. The fuzzer should compare the crlf filter against the reference output with every LF turned into CR LF, across all chunk sizes and scan levels.